The frame parser can be fed again from inside one of its own hooks. This happens, for example, when a message box runs a nested event loop that fires the receive timer. The nested call then scans and shifts the buffer while the outer call is still walking it, which corrupts frames. Such re-entry should lose and corrupt nothing: the nested bytes should be taken after the running call, in order. Debug builds should flag it as a caller fault, and the number of times it happened should be visible.

Today AnalyseFrames hands each chunk to rawCapture, copies it into FRAME_BUF in pieces, and calls scan(). scan() decodes frames, and decoding fires hooks such as csvTrigger. If a hook feeds the parser again, the nested call appends to and memmoves FRAME_BUF under the outer scan's index i. Afterwards the outer scan shifts by a stale i. A hook that calls reset() causes a similar problem: FRAME_BUF_LEN drops below i, and FRAME_BUF_LEN - i is then negative.

I will guard the public entry with a busy flag and move the existing body into a private take(). A nested call counts itself, asserts, and appends its bytes to a pending vector. The outer call drains that vector in a loop, because draining can itself trigger more re-entry. I prefer queueing over rejecting the bytes, because dropping them would lose frames in release builds. I also change scan's tail so that when i has reached FRAME_BUF_LEN or passed it, the buffer is simply emptied. The test has to run only under NDEBUG, because the assert stops a debug build. It should feed most of a random stream through the hook and check that every frame comes out once, in order, and that reentries() is nonzero.